The Firebird wrapper in the `fb` namespace names its methods in lowerCamelCase: open, eof, field, asString, setString, execute, close and so on. Most of the rest of the codebase uses UpperCamelCase, as in LoadMainPasswordHash, CommitOrRollback, Hash and ExecSql. Call sites read unevenly as a result, and it is hard to remember which convention a given call follows. The wrapper's whole public API should move to UpperCamelCase and every caller should follow it, so the project has one naming convention. Behaviour, SQL text and control flow must stay exactly as they are.

The main-password helpers here go through the wrapper's lowerCamelCase API. LoadMainPasswordHash opens a query on SirtanSystem, checks eof, and reads MAINPSW through field, isNull and asString. When there is no row or the value is null, it falls back to DefaultChiefPassword. It also inserts a hashed row inside CommitOrRollback using setString, execute and close. StoreMainPassword runs the update the same way. WidenMainPasswordColumn reads the column length from the catalogue with open, eof, field and asInt. The calls themselves work. The problem is only that they follow a different naming style from the functions that surround them.

I am renaming the wrapper's members to UpperCamelCase: Open, Eof, Next, Field, IsNull, AsString, AsInt, SetString, Execute, Close, Commit, Name, SetName and the rest. I could add UpperCamelCase aliases and keep the old names, which would make the switch gradual. But two spellings of every member would leave the inconsistency in place for good. A single hard rename lets the compiler find every stale call site.

A few points need care. Field names like "MAINPSW" and "LEN" and parameter names like "MainPsw" are string arguments, so they stay as they are. Only the method identifiers change. Qt's own methods, such as isEmpty, toUpper and contains, keep their names, because they are not part of the wrapper. The early return on Eof in WidenMainPasswordColumn, the null fallback and the CommitOrRollback wrapping all keep the same logic. Beyond this file, the wrapper header and its implementation need the rename. So do the data module (SetDatabaseNames, OpenDatabase, UpgradeSchema, LoadMainPassword), the table-copy helpers that use Field, IsNull and the Set* methods, and Error::message. Anything else that calls the wrapper still needs a look, and a full build will list it.

No behaviour changes, so no new test is needed. The existing tests should compile against the new names and still pass. Those are the tests that cover reading the password with and without a row, storing a new hash, and widening the column when it is shorter than kMainPasswordColumnLength.